The Settings dialog only offers the original options. It has CopyRect, RRE and Hextile encodings, true colour, frame rate, clipboard sharing and four local pointer styles. Users cannot choose Tight or ZRLE, a JPEG quality or a compression level. They cannot ask for desktop resizing or use the remote computer's pointer shape. Add these choices to the dialog so they show the stored values, are saved to the settings file on OK, and are applied straight away. While connected, OK should resend the encoding list to the server. This matters for slower links and for servers whose desktop size changes.

Today the dialog fills `cboCursor` from `TVNCRegSettings::CursorStyles`, skipping the uncaptioned style. In FormShow it selects `settings->Cursor()` only when that index is below the entry count, otherwise it selects nothing. The settings class is gaining Tight, ZRLE, JPEG quality, compression level, remote cursor and desktop resize. So the dialog needs controls for each, and the tests have to pin how they appear, are stored and reach the server.

For the pointer, I'll add "Remote computer's pointer" as one more cboCursor entry rather than a separate checkbox. The remote pointer replaces the local style, so one list reads naturally. I'll append it after the styles so each style's index still equals its setting value. The remote entry is then simply the last one. Choosing it sets RemoteCursor but must leave Cursor() alone, so the old style comes back when a local pointer is picked again. Picking a local style clears RemoteCursor. FormShow selects the remote entry when RemoteCursor is on. Otherwise it keeps the old rule, now comparing against the remote entry's index so the unlisted style still selects nothing.

The quality and level lists share a shape: a "none" entry for -1, then levels 0 to 9. The lowest and highest levels carry a label. That gives "Lossless", "0 (smallest)" … "9 (best)" for JPEG quality and "Default", "0 (fastest)" … "9 (smallest)" for compression. One helper fills both, and entry index equals level plus one. The settings header says -1 is valid and other out-of-range values are ignored, so the mapping needs no extra clamping.

The new rows make the dialog taller. The layout test's expected size moves from 408×287 to 408×359, and the list contents get asserted exactly.

Tests should pin three things. First, the listed entries. Second, a round trip: write Tight on, quality 0, level 9, remote cursor and style 1. The dialog must show those. Then switch to ZRLE, pick Lossless and level 3, turn on desktop resize and press OK. The file then holds EncTight false, EncZRLE true, JPEGQuality -1, CompressLevel 3, DesktopResize true, RemoteCursor true and Cursor still 1. The panel's RemotePointer() is on. Reopening and choosing Crosshair turns RemotePointer off, stores style 2 and sets Qt::CrossCursor.

Third, the wire format while connected. With Tight, ZRLE, CopyRect, Hextile, RRE and Raw on, JPEG 6, level 1, desktop resize and remote cursor, the SetEncodings message has 13 entries. They are 7, 16, 5, 2, 1, 0, then -256+1 for the compression level and -32+6 for quality. The pseudo-encodings -239, -223, -308, -307 and -224 follow. That order depends on the engine's encoding builder, which I still need to check against these numbers. Whatever else sets the CopyRect, RRE and Hextile checkboxes in that test also needs a look, since the expected list includes those encodings.